The four-way Keccak now has a driver in which each lane is its own sponge. ML-KEM's sampling schedules matrix, noise and hash streams into its lanes. Each lane can use its own rate and padding, and a lane can start over on a new input while the others keep going. Nothing yet checks that a lane driven this way gives the same bytes as a standalone SHA-3 or SHAKE computation. I want a test that mixes these cases in one state on both the portable and AVX2 paths, so that a lane-mixing bug shows up here and not as an unexplained ML-KEM mismatch.

The KeccakX4 suite is parameterised over the portable and AVX2 permutation paths. Its tests drive all four lanes in lockstep with one rate and one padding, as in the check that incremental absorbing matches one-shot SHAKE128. The new LanesX4 interface is different. It offers absorb and squeeze from the start of a lane's state, pad with a caller-given rate and padding byte, a per-lane reset, and one permute that advances all four states. The lockstep tests exercise none of that. The ML-KEM scheduler leans on exactly those freedoms: SHAKE128 at 168 for the matrix, SHAKE256 at 136 for noise, SHA3-256 for the hash, and lanes retiring and restarting independently.

I would rather test the primitive directly than rely only on ML-KEM known-answer tests, because a failure there does not say which lane or which step went wrong. So I build one test in which every lane does something different, with each lane's result compared to openssl_digest for the matching EVP function.

Lane 0 takes SHA3-256 of 300 bytes, which spans two full 136-byte blocks and a 28-byte tail padded with 0x06 in the third permutation. Lane 1 takes SHAKE128 of 34 bytes and squeezes 168 bytes after each of three permutations, checking multi-block output. Lane 2 takes SHA3-512 of exactly 72 bytes, its full rate. That forces a second block that holds only padding, which is pad with len 0. After squeezing 64 bytes, lane 2 is reset and reused for SHAKE256 of 5 bytes. Its 200 bytes of output need 136 bytes, another permute, then 64 more. Lane 3 does SHAKE256 of 33 bytes and then sits idle while its state keeps being permuted, which shows that idling does not disturb the other lanes.

The interleaving matters too. The next blocks are absorbed and padded only after the previous output is squeezed, mirroring how the scheduler refills lanes between permutations. One case I am not covering is len equal to rate minus one, where the padding byte and 0x80 land in the same byte. The random_bytes helper is needed here with a std::mt19937_64. I still need to check that this file already has one with that signature, since the ML-KEM test file defines its own with std::mt19937.